With Xfce's status tray, an item sometimes never shows up when several status items are registered together, for example at startup. The tray keeps its list of known items in Xfconf, and each new registration rewrites that list. When two of those writes overlap, one item drops out of the list and the tray never lays it out. I want every item to appear reliably in Xfce's tray, so registrations there must not race each other. Other hosts should keep registering items the way they do now. An item withdrawn before it has been registered should never be registered.

Today the update pass calls registerItem for every newly exported item straight away, one RegisterStatusNotifierItem call each, and keeps them in registered_ in order. probeHost already tells whether the host is Xfce's tray from the owner process name ("xfce4-panel" or "panel-<n>-systray"), but it uses that only to decide squeezing. I'll reuse that test and keep the result in paces_. The probe's early return has to check a separate pacesGiven_ as well, so a test's setSqueezes doesn't hide it. A setPacesRegistrations setter lets tests force pacing on.

A fixed delay is a guess about how fast Xfconf writes. A better signal is the tray reading the new item's properties, which probably means it has handled the registration. So new items go into a waiting_ deque, and registerWaiting pops them in order. When pacing is on, it stops after each one and records awaitingRead_. The item's Properties handler calls propertiesRead for the item path, not the menu path, and only the first read counts (readSeen_). After that read, a short single-shot wait of half a second lets the write settle. The same pacingTimer_ is started at 2 s on registration as a fallback, so a tray that never reads doesn't stall the queue. When the timer fires, awaitingRead_ is cleared and the next item goes.

There are some edge cases. An item withdrawn while it waits must be skipped, so registerWaiting looks it up in items_ and moves on if it is gone. An update pass during the wait must not push anything ahead of its turn. Without pacing the loop simply drains the whole queue, so behaviour stays as it is. The test should check the default is off for a non-Xfce host. It should then check that with pacing on, three items register one at a time: the second at least about 450 ms after a read of the first, and the third about 2 s later when nothing reads the second. Finally, a withdrawn item that is still waiting must never be registered.